Trace records are linked and read through the common two-word ZV_TRACEREC header (tag, next). Any record type, whether in this header or in another module, is cast to it. Nothing checks that a record type really begins that way. A reordered or retyped leading member would compile silently and corrupt chain walking. We want such a mismatch caught at build time, for the record types declared here and for those declared elsewhere.

Right now the header declares ZV_TRACEREC and a set of record types: ZV_TRACEMSG, the LIBC, WIN32, WINSOCK, exception and allocation variants, and probably others. The comment says each begins with the same two words. Code that links or walks a chain reinterprets these records as ZV_TRACEREC and reads tag and next. That only holds if each record is standard-layout, its tag and next sit at the same offsets as in ZV_TRACEREC, and the members have exactly the types const char* and ZV_TRACEREC*. Today all of this rests on convention. Other modules, such as the frame and read-callback records and the audit and message records, define their own types and rely on the same thing.

A one-off static_assert per type would repeat the same five conditions everywhere. So I'll write a constexpr template predicate in the header that checks standard layout, both offsets via offsetof, and both member types via decltype. Each owner then asserts it wherever its type is cast. That needs <cstddef> and <type_traits>. I'll assert it here for every record type the header declares, and the other modules assert it for theirs. Requiring exact types (and not mere convertibility) is deliberate, since a differently typed next would break the walk. This resembles the guard other modules are getting for their first-member casts. The test is simply that the build succeeds. Reordering a record's leading members should make it fail.